The IniEditor tests repeat themselves. A missing file is checked for its default twice, once with "1" and once with an empty default, and the second check adds nothing. Seeing another program's edits has its own test that rebuilds a write sequence the write test already runs. I want a smaller suite that still guarantees the same behaviour. An edit made to the file from outside must be seen by the next read and kept by the next write. It must also sit correctly beside keys that are replaced in place or appended. The suite should be quicker to read and maintain without losing that coverage.

Right now MissingFileSectionOrKeyGivesDefault reads CompareDate from a missing file twice: once with default "1" and once with an empty default. Both assertions check the same path, returning the caller's default when the file is absent. The "1" case is the stronger one, because it cannot be mistaken for an empty value read back, so I am dropping the empty-default line. The rest of that test, covering a missing section and an empty value, stays as it is.

SeesEditsMadeByAnotherProgram writes A, reads it back, overwrites the file with a new value for A, reads that, writes B, and compares the whole file. WriteCreatesFileReplacesInPlaceAndAppends already creates the file from a first write and then does several more writes. So I am folding the outside-edit check into it and deleting the separate test. Right after the first write and its content check, the test rewrites the file with an extra key E=elsewhere under [Main] and asserts that reading E returns "elsewhere". The writes that follow (B, C in a second section, "a" replacing A with the new spelling, and D) run against a file the editor did not write last. The final expected content then becomes [Main] with a=changed, E=elsewhere, B=2, D=4, followed by [Second] with C=3.

The merged form is stricter than the old test. The foreign key sits between a key that is later replaced in place and keys appended after the last key of the section. So one comparison pins three things: nothing the editor holds from before overwrites the outside edit, in-place replacement keeps its neighbours, and appending goes after E as well as after the editor's own keys. I keep A=1 in the rewritten file so the later replacement of "a" still has its target. The case-insensitive section and key matching stays exercised as before.

Tests in the ticker, command-line and source-memory suites are being pruned alongside this in the same spirit, so the files move together. In this file I only need to make sure the remaining tests still cover every read and write rule without the deleted test. NewKeyGoesAfterLastKeyNotAfterTrailingLines and the section-listing tests stay untouched.